A tiny or truncated image file can declare dimensions within the pixel limit, and the readers still allocate and zero the whole buffer. So a few bytes can make us commit close to a gigabyte, and an allocation failure throws instead of being reported. Headers that the file's actual size cannot plausibly back should be refused, and running out of memory should surface as an ordinary read failure.

Today `FitsPixelLimit` only checks declared width and height against `kMaxImagePixels`. `NewPixelBuffer` then value-initializes a buffer of width × height × samples, which zero-fills every byte, and it uses plain `new`, so exhaustion throws `std::bad_alloc`. The zero-fill exists so that samples a short file never supplies read as zero. The cost is that a header alone decides how much memory we touch. I still want to tolerate files that are cut off or still being written. So I'll add `IsPlausiblyFilled(declaredBytes, heldBytes)`. It accepts when the missing amount is at most `kShortFileAllowance` (64 KiB) or at most what the file actually holds. In other words, anything under half missing is fine, and small files get a fixed slack. Both bounds are inclusive.

I'm dropping the zero-fill. Untouched pages then cost nothing. But that holds only if every decoder writes every sample itself, padding the missing tail with zeros, and I still need to check each decoder for that. The buffer switches to `new (std::nothrow)`, so callers must check for null and fail cleanly. Each reader also has to call the new check with its real byte count before allocating. Tests should cover: exactly half missing passes, one byte more fails, missing exactly 64 KiB passes, a zero-byte file with a huge header fails, and a mildly truncated file still decodes with zeroed tail samples.